Several UI dialog test fixtures repeat the same setup: a temporary directory holding "lpost.conf", a Profile over that file, a message-box answerer, and a helper that reads the file's raw bytes back. The direct-mail dialog test carries its own copy. I want that shared setup defined once so each dialog test keeps only what belongs to it, and future settings-dialog tests start from the same base.

Today DirectMailDialogTest derives from ::testing::Test. It declares its own TempDirectory dir_, a Profile profile_ built from FromNativePath(dir_.File("lpost.conf")), a MessageBoxAnswerer answers_, and ConfBytes(), which returns ReadFileBytes on the conf file. The rule-dialog, signature and more-settings fixtures hold the same four pieces word for word, and the address-book fixture holds all of them but ConfBytes. I plan to move them into one shared base class, SettingsFileTest in tests/ui/settings_file_test.h, and have each fixture derive from it. A helper function would not do the job here, because these are members whose construction order matters: profile_ depends on dir_ already existing. So they must live together in one base, with dir_ declared before profile_.

For this file I include the new header, change the base class, and drop the duplicated members. SetUp, Original(), Open(), dialog_ and opened_ remain. The names dir_, profile_, answers_ and ConfBytes have to stay the same and be protected in the base, so the existing TEST_F bodies compile untouched. SetUp still writes the conf file after the base members are built, as it does now. The tests stay as they are, and they passing unchanged is the check that the shared setup matches what each fixture used to build for itself.